The export/import test file for palette files has grown long and repetitive. It repeats standard includes and a filesystem alias that the shared form fixture header can supply, and it spreads closely related checks over many small tests with their own setup. The same tidying is under way in the other form test suites. I want this file shorter and denser, in the same style, while it still pins down what matters: the format chosen by the name, silent cancels and failures, the special state's exemption, import's swatch state, and refusals that name the file.

Right now the file opens with its own gtest, algorithm, cerrno, cstring, filesystem, string and vector includes, a FileFaults include, and a local `fs` alias. The sibling suites are dropping the same boilerplate and relying on `OpenFormFixture.h`. I'll do the same here, keeping only the fixture include. I still need to confirm that the fixture really brings in everything used here: `fs`, `ScopedSyncFaultForTesting`, `EIO`, `EISDIR` and `std::min`. Otherwise the file won't compile.

The export tests are split four ways. One covers the format a name selects, one covers unknown names, cancels and missing folders, one covers a flush fault, and a separate test covers the special state. They all build the same fixture and call the same `Export` helper, so I'll fold them into `ExportWritesTheFormatTheNameEndsIn`. The silent cases go first. The directory has to be checked for emptiness before any real file is written, or `fs::is_empty` would stop meaning anything. The scoped EIO sync fault sits in its own block so it is released before the good exports run. The special-state export of "4" colours goes at the end, after `ChoosePalette("4")` and setting the game label to "MODO ESPECIAL", and it checks for a 32-byte file. To keep these phases apart, `Export` itself will clear `services.messages`. Then the loop and the ROM-link test no longer clear it by hand, and each export's silence or confirmation is judged on its own. The merged special-state check no longer asserts the "Paleta salva." text. The format loop still checks the confirmation for ordinary exports, so that coverage is not lost.

On the import side, the success test and the refusals test become one. The refusals run first against the fixture colours saved in `before`. After that I hide every swatch, select swatch 5, set `StrColor` to "ABCD" and import a valid GBAPAL file. Right before the import I also set `Opt[5].backColor` to 0. That matters: when the result is compared with `before`, it proves the import really wrote swatch 5's colour, not that it was simply left alone. I'll clear `services.dialogs` before this last import so that `ExpectOneDialog` sees only its dialog. I'll also compress visibility and selection into a single expectation per index. Because the `Import` helper would then have only two call sites, I'll inline it and push onto `openAnswers` directly.

For the folder refusal, I'll build the expected "Não foi possível ler o arquivo…" message with the fixture's helper for unreadable files, `Unreadable(folder, EISDIR)`. I have to check that it produces exactly the text currently spelled out, including the quoting, the CRLF pair and `std::strerror`. Otherwise the message check silently changes meaning.

In the fewer-than-sixteen table I'll drop the ordinary "15" import row. The export rows, the sample-image row and the special-state "4" import row still show that the check runs before any dialog. The blank lines around the command call and the local `m` reference in `ChoosePalette` also go. This matches the terser style in the colour editor, open command and special mode suites.

After all this, the suite should still fix the following. The format follows the returned name in any letter case, and a longer old file is emptied. Unknown extensions, a cancel, a missing folder or a failed flush write or say nothing. The special state exports without the count check. A successful import shows sixteen colours with none selected and leaves the working colour alone. Refusals leave the swatches unchanged and name the file when the content is wrong. Export onto the open ROM is still refused with the same message. I'll rerun the whole suite to confirm that every merged assertion still passes and nothing depends on test order.